Qt's own dialogs show English text in an application whose users speak Brazilian Portuguese. Message-box buttons say "Cancel", standard dialog buttons say "Save" and "Open", and the print dialog says "Print". They should use the user's language and read "Cancelar", "Salvar", "Abrir" and "Imprimir". A test should keep it that way.

Qt's standard buttons and its file and print dialogs take their labels from Qt's own translation catalogue, not from ours. If no Qt translator for pt_BR is installed at startup, they fall back to English, even where the rest of the interface is in Portuguese. The locale also has to be pt_BR, or the wrong catalogue is loaded. I still need to check where the application and the test runner set the locale and install translators. The fix probably means loading Qt's base translations for the locale in both places, so that tests see what users see.

The test first checks that QLocale().name() is "pt_BR", so a wrong locale fails clearly and is not mistaken for a missing catalogue. It then checks the real widgets: the Cancel button of a QMessageBox, and the Save and Open buttons of a QDialogButtonBox. For the print dialog, building one would need a printer, so a direct QCoreApplication::translate lookup in the "QPrintDialog" context for "Print" is enough. The test needs the QDialogButtonBox and QPushButton includes.